The helpers that tests use to build real files in a temporary folder sit in a header under the search code, bundled with the fake archivers. Tests elsewhere, such as the archiver tests, need the same helpers, and reaching into the search folder for them is awkward. The wanted outcome is shared test-support headers, kept apart by purpose, with the search-options test using them and checking exactly what it checks today.

This test includes search/search_test_support.h and builds its files with a TempTree. It calls top.File("a.txt") to get a real file and concatenates top.Path() with names like "link" and "missing", so Path() probably ends with a separator. The helpers now live in support/fakes.h and support/files.h, and the temporary folder is TempFolder. Its Path() has no trailing separator and its File() only composes a path without creating anything. A plain rename would break both the symlink path and the file check. So I create the file with Write("a.txt"), which makes it and returns its path, and I use Folder(), which returns the folder with a trailing separator, wherever I join a name. Folder("sub") still makes the subfolder that the relative symlink "sub" points at.

The expectations do not move. FolderExists gives 1 for the link to a folder, 2 for the plain file and 0 for the missing entry. ValidateSearchFolder rejects blanks and the file and accepts the padded real folder. The archiver test and the check test include the same pair of headers, and the archiver test makes the same swaps, so all three build against the new support.